The direct reader that decodes library files without building a full JSON document has no test that checks it against QJsonDocument at the edges of strings and numbers. The cases that need covering are multi-byte UTF-8 at each boundary, overlong or cut sequences, surrogates, \u escapes and pairs, and numbers that are very large, tiny, non-canonical or malformed. The reader must accept exactly what the document parser accepts and produce the same values, bit for bit for doubles. If the two disagree, a file could read differently depending on which path handles it.

The existing tests in this file check that `tdlibrary::readLinksDirectly` gives back something that `tdlibrary::encodeLinks` turns into the same bytes, including for large files cut at awkward spots. Those are round trips over realistic content. Nothing checks the low-level reader one value at a time against the document parser. That is where the quiet differences would be: how UTF-8 gets validated, how escapes get decoded, and how numbers get parsed into doubles.

I want a small generic helper that wraps a piece of text as the single element of an array and runs `TDLibraryCodingReader` over it with `readDocument`. Its callback reads one value through a caller-supplied lambda and reports whether that gave a value. The helper compares whether the reader takes the text with an expected flag. If the reader does take it, the helper parses the same array with `QJsonDocument::fromJson`, asserts there is no parse error, and compares the values with a second lambda. I deliberately don't require the document to reject whatever the reader rejects. QJsonDocument is more lenient in places, for instance it may replace bad UTF-8 or accept overflowing numbers. The contract I care about is one way: anything the reader accepts, the document accepts with the same value. The expected flag pins down the reader's own strictness. Wrapping the text in an array keeps each case a valid top-level document, whatever `readDocument` expects.

For strings I'll cover the first and last code points of each multi-byte UTF-8 length, with the range just below the surrogates and the range just above them, plus 4-byte values up to U+10FFFF. I'll add a valid surrogate pair escape, lower- and upper-case hex, and the escaped solidus. The rejects are overlong 2-, 3- and 4-byte forms, an encoded surrogate, a value past U+10FFFF, an F5 lead byte, a lone continuation byte, truncated sequences, a short \u escape, a reversed surrogate pair, a high surrogate followed by a non-low escape, and an escaped closing quote that leaves the string unterminated. String values compare with `QString` equality against `toString()`.

For numbers I'll cover zero and negative zero, exponent signs, a capital E, 2^53+1, a 30-digit integer, a value that only rounds correctly with correct parsing, and the largest finite and smallest normal doubles. The rejects are a value just past the largest double, which overflows, and 1e-400, which underflows. I'm encoding those as rejections because they are what I expect the reader to do. The remaining rejects are grammar errors: a lone minus, a leading zero, a trailing dot, a leading dot, an empty exponent, a plus sign, hex, and NaN.

Number comparison uses `std::memcmp` over the double's bytes rather than `==`. That way -0 versus 0 counts as a difference, and so does any last-bit rounding disagreement. That's the reason for including `<cstring>`. The reader header `TDLibraryCodingReader.h` also needs to be included here. The helper declares `decltype(read(reader)) value`, so the read lambdas have to return something default-constructible and optional-like. `reader.string()` and `reader.number()` probably return `std::optional`. I'll check their exact signatures, and check that `readDocument` takes a callable returning bool, before relying on that.

Each expectation streams the input text so a failure names the offending case. I'll build the non-ASCII literals with hex escapes, and use raw strings where backslash escapes would otherwise get doubled.